Level B8 is too dim and foggy, which makes units hard to pick out. It also has none of the plate-operated gates that the other battle levels are getting. It should be brighter and clearer, and it should have a gate that opens from a pressure plate on either side. That keeps it consistent with its sibling levels and makes it easier to read.

levelB8 builds its LevelDesc with a fixed obstacle list of rocks, boulders and a house at (3, 2), two bases, one speed booster and three robots. It sets no triggers. Its lighting uses battlefieldAmbient 32, obstacleAmbient 30 and fogScale 0.6 under a dark fog colour, so the field reads murky. I am giving the sibling levels the same gate pattern: push a "gateani" obstacle onto the list after the initializer, then set d.triggers to two plates that point at the gate, one on each side. For B8 I put the gate at (6, 4), close to the house, with plates at (5, 6) and (7, 2). That matches the offsets the other levels use. Appending with push_back leaves the existing obstacle initializer untouched.

For the lighting I raise the ambients to 44 and 40 and cut fogScale to 0.4. The light direction, shadowLevel and fogColor stay as they are. I still need to check that (6, 4) and both plate cells don't overlap the house footprint or other obstacles, and that the loader handles the trigger fields in this order. A test should load B8 and assert that the gate exists, that both triggers target it, and that each plate opens it.